The test sources do not follow the project's formatting rules. Some data rows in the record-profile tests run past the line-length limit, and brace initializers are spaced differently from the rest of the codebase. Bring these tests into line with the formatter's output so that an automated format check passes and later diffs show only real changes. Test behaviour must stay exactly as it is.

The record-profile test file has two lines that go over the column limit. Both are long QTest::newRow rows in recordLengthDefaults_data, "record length 0" and "16-bit empty item", and each packs a file name, a QByteArray literal and an expected qint16 into one line. There is also a braced list inside QCOMPARE, QList<OptionalNumber>{std::nullopt, 4}, written without a space before the brace. The other test files need the same treatment: the settings-file and comma-list tests get wrapped, and brace initializers elsewhere get a space before the brace. So I run the project's formatter across all the tests instead of fixing lines by hand, which keeps the result consistent.

This is whitespace only, except for the escape sequences rewritten in the receive-engine string literals. Every literal, column value and expected number has to stay byte for byte the same, and the extra parentheses that keep the QList brace list from splitting the QCOMPARE macro arguments must stay. The tests need no changes. Building and running the suite should give the same data rows and results as before. If any test output changes, the formatting touched something it should not have.